PCBoard and Avatar files carry their colours and cursor moves as their own codes, not ANSI escapes. The text viewer reads a file's raw bytes straight into the ANSI emulator, so these files show up as code-strewn text. In modern mode they should appear as intended, both in the interactive viewer and in the host-side picture render, while plain text and ANSI files behave exactly as before.

Right now `render_file` opens the file through DOS and builds a `TextFile` from a lambda that reads from the handle in requests of at most 0xffff bytes. The ANSI emulator consumes whatever that source returns. Nothing in this path knows about PCBoard's or Avatar's codes, so they reach the emulator untranslated. The cleanest fix is to put the translation between the DOS reader and `TextFile`. I'll name the reader `TextFile::Source` and let the caller pass an optional filter that wraps it and returns another `Source`. That way the chunking, the bell limit and the row counting in `render_file` stay untouched and work on translated bytes. I could instead pass a format enum and have `render_file` pick a translator itself, but that would tie the text viewer to the text-art code. A filter keeps the viewer ignorant of formats, and the caller decides which one applies.

The filter has to be a `std::function`, and the header has to include `text_file.h` rather than forward-declare `TextFile`, because the alias names `TextFile::Source`. It defaults to empty in both `render_file` and `view_text`, so existing callers and plain files behave as before, and an empty filter falls back to the raw source. `view_text` simply forwards the filter. Moving the source into either branch is fine because only one branch is taken. Tests should check that an empty filter renders identically to today and that a given filter sees the DOS bytes and its output drives the emulator. They should also check that a file that cannot be opened still leaves `max_row` at 0.